Several real-world DICOM files load wrongly or not at all. A multi-frame RLE dose file whose identifiers and geometry are stored as UN elements should load as one volume. YCbCr 4:2:2 images, uncompressed or baseline JPEG, should give their stored luma. A JPEG secondary capture whose data set is implicit VR under an explicit-VR meta header should read as written. One-bit segmentations, plain or JPEG 2000 lossless, should load bit-exact. Files that truly cannot be read should still be refused, and the folder scan should name each skipped file and the cause. All of this needs tests against independent references.

Today the JPEG 2000 frame decoder refuses anything but 8, 16 or 32 bits allocated, so a 1-bit segmentation stored as JPEG 2000 fails with "unsupported bits allocated". The reader's own notes say that decoding JPEG's YCbCr changes the photometric interpretation. For subsampled YBR_FULL_422 that probably means the pixels become RGB, built from a pair's shared chroma and clipped, so the luminance taken from them is not the image's Y. A file whose meta header names JPEG Baseline, but whose data set was written implicit VR, looks truncated to the toolkit. An RLE dose file with its tags as UN apparently comes out as repeated copies of one image rather than 15 planes.

Each fix belongs in the reading and decoding code. This test file has to pin down the outcomes against references the project does not compute itself: pydicom-written series, DCMTK and opj_compress conversions, Pillow's decoded values, and pydicom's unpack_bits. I extend the header comment to list dcmcjpeg, opj_compress and Pillow as sources.

For RLE I load the "plain" and "rle" folders of a new rtdoserle series. I assert 15 planes and identical voxel memory, orient, z spacing and unit. I also require every imgPos within 1e-9 of the uncompressed copy, so the geometry read from UN elements is checked as well as the pixels. For YBR I use a small 16 by 12 image of saturated colours whose pixel pairs mix far-apart hues. That is exactly where shared-chroma RGB clipping would show. The uncompressed copy must match luma.json exactly and the JPEG copy within 1. Then I relabel both copies YBR_PARTIAL_422 with dcmodify. The plain copy must give Y minus 16, times 255/219, rounded and clamped to 0–255, and the JPEG copy must stay within 1 of it. I count how many pixels differ from the raw luma so the stretch is shown to do something.

For 1-bit I build series of 512 and 510 columns. With 510 columns neither rows nor frames are byte-aligned, which is the case that breaks naive per-frame byte offsets. The decoder should therefore pack bits continuously across rows and frames, from the lowest bit. JPEG 2000 encoders may store the samples as 0/1 or 0/255, so any nonzero sample counts as set. The test compares every voxel of 3 frames with expected*.u8 for both plain and j2k folders. It also requires some set bits, so an all-zero result cannot pass.

The implicit-data-set fix must not break honest refusals. I add a helper that runs VA_FolderFullDicomTree on a folder and returns its skipped count and report. With it I check that the JPEG capture folder skips nothing, and neither does any segmentation folder. For refusals I derive two damaged copies. One is the 510-column JPEG 2000 segmentation claiming 4 frames when it holds 3. The other is the implicit capture cut short by 300 bytes. Both should still fail to load. The tree should skip each one and its report should contain "file : cause". The causes are "the frames of the multi-frame file cannot be split" and "Invalid stream". When a user loads these files, some message shown must name the file and cause in that form. For the existing palette and unsupported-syntax cases, the last message must still contain the load error, as before.

Beyond this file, the test-data generator needs the new series (rtdoserle, ybrjpeg, jpegsc, bitseg) with their reference JSON and .u8 files. The reader needs the meta-header check and a documented readFile that takes a read extent. The JPEG 2000 path needs 1-bit support, and the documentation of decodeToNative and PixelReader::row should say that every YCbCr form gives its stored Y.